When the app waits for the screen to settle (the main loop's "settled" check, used before taking screenshots and in tests), it currently waits for every finite animation in the key window's layer tree to finish. That includes animations nobody can see, like the side panel's shadow fading in beneath the opaque centre view. The wait drags on for changes that never alter a single pixel. The settle check should only wait for animations that could change what is actually drawn in the window. Hidden layers, and layers wholly covered by a later opaque sibling, should not hold it up.

Today the settling logic in the application side has its own lastAnimationEnd. It walks every sublayer of the window's root layer and takes the latest finite animation end that is still in the future. Endless animations are already ignored because their end is not finite. Nothing else is filtered, so a shadow animating under an opaque view, or a hidden layer, keeps Settling from returning true until it ends.

The Painter in the renderer already knows which sublayers can be skipped. In content() it scans subs backwards for the last one that coversOpaquely the visible rect and starts drawing from there. Whether an animation is visible should follow exactly what the drawing skips. Otherwise the two could disagree and we would wait on, or ignore, the wrong things. So I'll pull that backwards scan into a shared helper, firstUncovered. content() then calls it, and a new walker uses it too. The walker becomes a Renderer static, lastVisibleAnimationEnd(root, sizeInPoints, now), and the Settling class calls it with the key window's bounds size. Animation.h moves from the app file into the renderer, and the per-layer end computation moves with it, now without recursion.

The walker carries three things down the tree: a transform from the superlayer's space to the canvas, the canvas rect in points, and the accumulated opacity. At each layer it composes transformToSuperlayer into that transform. It then maps the screen rect back into the layer's space with the inverse and asks firstUncovered which sublayers still show.

There are several edge cases. If the accumulated opacity is below 1, things beneath a cover show through the faded superlayer, so covers must not prune in that case; I only prune at full opacity. If the composed transform is not invertible, I can't compute the visible rect, so I fall back to visiting all sublayers. The mask's animations count, since animating a mask changes what shows. A hidden layer is skipped only if it has no animations at all. An animation may be what unhides it or otherwise changes it, so a hidden layer with animations is still walked. Opacity is clamped to 0..1 before multiplying.

A test should build a tree with an opaque full-canvas layer above a sibling with a finite animation. It should check that the result is minus infinity, and that it becomes the animation's end once the cover is removed or its superlayer is faded below 1. It should also pin the hidden-without-animations case and check that a mask animation counts. The drawing itself should be unchanged by the refactor, so existing renderer tests should still pass.